When the analysis window opens from the menu, its oscillogram page does not take the main window's current gain K and threshold H. A trial already drawn at an old K stays stale. The page should pick up both values each time and redraw so the trace matches.

The analysis pages are getting a pure virtual setSettings(gain, threshold) in the base page, so the oscillogram page has to implement it. Today it only holds K and H in ui.oscGain and ui.oscThreshold, and showTrial redraws m_trace and m_traceSignal using the threshold field. It has no path for outside values. I'll write both fields. If no trial has been drawn yet, shown by m_trace.inputs being empty, there is nothing to refresh and I return.

Otherwise the right action depends on whether the gain actually changed. The trace was computed at the old K, so a new gain means calling run() to draw the trial again. A new threshold alone only moves the line on the chart, so showTrial() is enough and avoids a needless rerun. I compare the old gain value before overwriting it. dataCsv already reads the threshold field, so it follows automatically. A test should check that reopening with a new K re-runs the trial, and that a change in H alone only redraws.